The admin page can show printers, but a service operator still cannot set one up from it. The page should let them try a device with given settings before saving it, then add or remove it. The page must stay self-contained, small and served from the service itself.

Today the admin page is served as three embedded files from kAdminFiles: the page, admin.css and admin.js. The test checks each one's content type and a marker string, that none links out over http or https, and that all of them together stay under 100 KiB. The service now has printer routes for try, configure and delete. So the page needs a script that drives them. I will put it in a separate setup.js rather than grow admin.js, so the setup flow stays apart from the task view.

The test should confirm that GET /setup.js returns text/javascript with utf-8 and that the script uses '/service/printers/try'. The count goes to four. The existing checks for outside links and for the size limit then cover the new file with no extra work. I still need to check that the page's HTML loads setup.js and that the file is registered in kAdminFiles. The route behaviour is tested in the router tests, not here.